When a nomination is only partly saved, the message naming the missing edits ends with "Close anyway?". That wording only fits a yes/no prompt, so it cannot be shown in any other way before the window closes. The message should just state which edits are not saved, for example "…the log line is not saved.", and leave any question to whatever presents it.

Today HalfDoneQuestion returns nothing when none or all of the edits are saved. Otherwise it builds "The nomination of ARTICLE is not complete: ", joins the missing names with EnglishList, picks "is" or "are" by count, and ends with " not saved. Close anyway?". Both the question and the function's name tie the text to one kind of dialog. Whoever presents it probably wants to supply its own wording or buttons, and a built-in "Close anyway?" would end up doubled or out of place. I could trim the suffix at the call site, but that breaks quietly if the text ever changes. So I end the sentence at "not saved." and rename the function to HalfDoneNomination, since it no longer returns a question. The header comment changes to match. Every caller of the old name needs a look, both to rename it and to check that whatever shows the text still asks the user before closing if a question is wanted.

The logic stays the same: the nullopt cases, the list wording, and the singular/plural switch. In the parameterised report test, each expected string drops " Close anyway?". The test should pin the exact sentence for one missing edit ("is") and for two missing edits ("the discussion and the log line are"), with the full stop as the last character.